The fuzz driver's simulated instrument only knows the step search as a bare "*IDN?". The library now sends a different marker after a search that ran out of time: "*IDN?" with one or more "*STB?;" queries in front of it, all in one message. The harness takes that marker for an ordinary query. It uses up a record and answers with scripted text, so the step search and the oracle's view of what is clean no longer match the library. The harness should answer every kind of marker the way a real instrument would, and its in-step replay should do the same. That keeps the fuzz checks meaningful.

Right now Instrument::Respond sends a command to the identity path only when IsIdentityQuery matches it, which means exactly "*IDN?", compared without regard to case. That path answers with the identity line. Every other query takes the next record, and a record whose text equals the identity line gets a leading blank. The cleanliness of a raw-socket search is tracked with one identityTwice flag and one identityMessagesEnd count. InStepInstrument also answers only "*IDN?" with the identity line.

The library no longer counts owed identity answers. It keeps a queue of pending markers, each of a kind: the number of "*STB?;" in front of "*IDN?". The answer to a kind-k marker is k "0;" fields followed by the identity line. An answer settles the oldest pending marker of its own kind and drops the markers before it. When the harness receives "*STB?;*IDN?", it now takes it for a plain query, so it eats a record and may never answer it the way the library expects. The oracle's "clean search" bookkeeping also ignores the kinds. I need a MarkerKind that strips "*STB?;" prefixes, requires "*IDN?" after them, and returns the kind below kMarkerKinds (16), or -1 otherwise. MarkerAnswer then builds the reply. Both instruments use the pair. The match is now exact and case-sensitive. That seems right, since these are the driver's own markers and the library writes them in that form.

The blank escape has to change. A leading blank only guards against text that equals the identity line exactly. The library accepts any text that ends in the identity line, provided the part before it is empty or ends in ';' and holds fewer than kMarkerKinds semicolons. So a scripted " 0;ID" would still read as a kind-1 answer. A trailing blank breaks the suffix match for every kind. ReadsAsMarkerAnswer should copy the library's rule exactly, so that only markers are answered that way.

For cleanliness I could keep one global "any marker answered twice" flag. That would be stricter than needed, and it would leave many calls unchecked. A duplicate answer can only be taken for a marker of its own kind, because the library drops answers for which no marker of that kind is pending. So I make markerTwice and markerMessagesEnd per-kind arrays of size kMarkerKinds. A kind-k search is clean when no kind-k answer was ever given twice, or when every kind-k answer given earlier has been read in full (FinishedMessages at or past markerMessagesEnd[k]). The conditions that the socket is raw and nothing malformed was seen stay as they are. After a malformed answer, the tail of one answer can now read as the answer of any kind, so checking still ends there.

The header comment needs the same update: how markers are answered, the trailing blank, the fact that a marker is answered at once when records run out, and the raw-socket rule restated in terms of kinds and in-order matching. That includes the note that a copy an earlier search took for its own answer leaves a later marker of that kind answered early. I also need &lt;array&gt; for the two arrays. The comment on the queries counter still says "*IDN?" included. That is probably fine, but markers are also counted there now.

Fuzz inputs should cover searches that time out one after another, so that kind-1 and higher markers get written. They should also cover late and duplicated marker answers of mixed kinds, and scripted records like "0;%" or "0;0;" followed by the identity. The oracle must replay checked calls without a mismatch, and the in-step replay must drop markers of every kind when it compares the commands written.